Every game window is fixed at its designed client size, so on a large or high-resolution screen the whole game stays tiny and cannot be made bigger. The windows should accept a larger size, for example when maximized, and the game should zoom its contents by a whole factor. Captions have to be laid out again at that zoom so the letters stay sharp and do not look like enlarged pixels. Every label's and button's caption must still stay inside its box at each zoom, including on desktops that already scale by 1.5 or 2.

Today the captions test checks one geometry per control. It takes the designed rectangle from `qRectOf`, lays out a label with `FormWindow::labelLayout(label, box)` or builds a `FittedText` for a button's caption box, and then draws that single layout at each entry of `kScales` (1.0, 1.5, 2.0) to look for ink outside the box. That matches the current windows, which never change size. Once a window can grow and the game zooms by a whole factor, the layout itself changes with the zoom. The box, the face, the line pitch and the smallest size the fitter may shrink to all grow with it. The test covers none of that.

I want text at zoom 2 to be a fresh layout in a face twice as large, not the zoom-1 layout stretched. So `FittedText` gets a zoom argument. It multiplies the designed pixel size, the line pitch from `linePitch`, and the `kSmallestPixelSize` floor by the zoom, and clamps the zoom to at least 1. `labelLayout` takes the zoom and passes it through. `FormButton::sync` has to know the zoom and the window origin so it can place the button at the zoomed rectangle. It must also refit when only the zoom changes, so the zoom is remembered next to the caption and size it was fitted for. The window test changes as well. The minimum size stays the client size, the maximum becomes very large, and the maximize button is offered.

One risk is a zoomed face drawn on a fractionally scaled desktop. Hinting can snap stems outward by up to half a pixel beyond the outlines the fitter measures, and a descender near the box edge then loses its last row. When the pixel size is above the designed one, I add a small slack above and below the measured ink so the fit stays conservative. At the designed size nothing changes.

In the test, the scale list becomes a list of (scale, zoom) looks. Zooms 1 to 4 run at scale 1.0, scales 1.5 and 2.0 at zoom 1, and zoom 2 is combined with scales 1.5 and 2.0. That is not a full cross product, but it covers each axis and the mixed cases where hinting slack matters. A small helper formats "at scale … zoom …" so each failure names its look. Each label is laid out inside the loop with the box multiplied by the zoom, and it must fit and leave no ink outside.

For the designed-lines cases, the line count has to stay the same at every look. The face must be at least (designed size − shrinksBy) × zoom, which shows the text really grows and is not kept small. For buttons, each look builds the zoomed size, its caption box and the zoomed `FittedText`. The caption must still be one line with no ink outside the frame.

The "drawn at all" bound needs care. I compare the inked rows with the designed caption box's height × zoom × scale / 3, not with the zoomed frame's height. This pins the ink to how large the zoom should make it, and it does not rely on `captionBox` scaling exactly linearly, since the focus-frame inset probably does not scale with the zoom. The counts of at least 9 labels and exactly 5 buttons stay as they are, so the walk over the forms is still checked.